Slowing a bar time definition's tempo stretches its individual beats. When a beat is already huge, a slower tempo scales it past the finite range of a double, so the definition ends up holding a beat it cannot archive. Both changing the tempo directly and fitting the tempo to the next definition should refuse such a change and leave the tempo and the beats exactly as they were.

In `fitTempoToNextDefinition` I work out the new tempo, clamp it to `kMinimumTempo` if needed, then call `_setTempo`, `invalidateCaches` and `scaleIndividualBeats(oldTempo)`. Nothing checks that the scaled beats stay finite. A beat near 1e308 grows past the largest double whenever the tempo drops far enough, and it becomes infinite. I considered clamping the beat or skipping that one beat. Both quietly change the timing, so I refuse the change instead. I add an assertion before `_setTempo` that the individual beats scale finitely by `oldTempo / tempo`, and return false when they do not. It has to come after the clamping, so it tests the tempo that will really be used. It also has to come before any state moves, so nothing is half-applied. `changeTempo` probably needs the same guard, and I still need to look at it. The header comment for `fitTempoToNextDefinition` should say that it refuses such a change.

The test gives the first definition the beats 0 and 1e308, with a second definition 1000 seconds later. Changing the tempo to 15 from 120 would multiply the beats by eight. Fitting to one bar over that span would slow it far more. Both should raise `QFAssertionException`, and afterwards the tempo should still be 120 and the beat still 1e308. A faster tempo, 240, should still work and halve the beat to 0.5e308.